The node budget for XML documents seems to be measured on the raw input bytes, so a document sent as UTF-16 or UTF-32 gets two or four times the room that the same document gets in UTF-8. The budget should allow the same number of nodes whatever the encoding.

The test NoPaddingWidensTheNodeBudget already checks that padding with spaces does not widen the node budget: a spaced document is still parsed. That check probably works because the budget scales with the byte length of the input. A wide encoding inflates that length in the same way. The same dense run of "<a/>" units, widened to two or four bytes per character, gets a budget two or four times larger, so a document that UTF-8 refuses gets parsed. The fix I want is to size the budget on the UTF-8 length of the input whenever that is shorter than the raw bytes, rather than scaling the limit per encoding.

The budget code probably needs to know the detected width, or to transcode before sizing the limit. I need to check how that code currently works out the limit. The test takes a dense document of kUnits "<a/>" entries, each followed by padding. It widens that document to 2 and 4 bytes with the existing helper, then expects XMLtoNSDictionary::doParseWithData to return XMLParseResult::Refused for both widths.